Every layout run writes its style pictures as bitmap files into the program's directory, or into a private temporary folder, so that the word processor can load them by path. That costs a directory lock, writes to disk and cleanup afterwards. It is also pointless when the built-in engine is the word processor, because the engine could take the pictures straight from memory. When a run uses that engine, it should be able to hand the pictures over by name without writing anything. The pictures the engine gets must be byte-for-byte the same as the files would hold. Runs that use an external word processor must keep getting real files.

Today PictureFolder always works on disk. Its constructor cleans the program directory's path and takes a DirectoryLock, falling back to a private QTemporaryDir. path() joins the directory with the picture's file name, or gives an empty string when there is no folder. write() puts the bytes from bitmapBytes into that path, and remove() deletes the file. bitmapBytes already caches each encoded picture once per process, but it sits in an anonymous namespace, so nothing outside the folder's file can reach those bytes. The engine's AddPicture can only call readPicture on a file name, so files are the only route in.

I want a second mode. PictureFolder gets a handover choice that defaults to files, so existing callers do not change. In memory mode, the constructor returns before it takes any lock or makes any folder. path() returns a name that no file has, built from a fixed prefix and the file name. write() reports only whether the bitmap could be made, and remove() is a no-op that succeeds. That way the layout code keeps calling path(), write() and remove() exactly as before. I also move bitmapBytes out of the anonymous namespace and add memoryName and bitmapNamed. bitmapNamed maps a memory name back to its bytes by checking the prefix and then matching against every StylePicture, and it returns nothing for any other string. A path that only ends in a picture's file name must therefore not count.

The engine side has to change as well. It needs a picture source the application can set, and AddPicture should ask that source first and fall back to readPicture. To do that, readPicture's body moves into a decodePicture that takes bytes and a name. The size limit that readPicture got from reading the file (it rejects files larger than limits::PictureFileBytes) has to be checked again on in-memory bytes, so decodePicture checks it itself and fails with errors::InvalidPicture. The conversion cache keeps working by bytes, so nothing is converted twice. The engine header's contract comment must also say that the source is asked first.

Tests should pin down, for every picture, that the memory path equals memoryName and ends in the file name, and that write and remove succeed. bitmapNamed should give exactly the bytes a files-mode folder writes. The program directory should stay empty, and bitmapNamed should return nothing for a real file path with the same file name. On the engine side, a test should check that the source is asked for each name in order, that unknown names fall through to files or FileNotFound, and that pictures held in memory decode the same as the direct decodePicture result.